When saving from the text viewer fails, the "Could not save …" warning opens over the main window, not over the viewer. It can end up hidden behind the viewer. The warning should open over the viewer window itself, and later prompts should still belong to the main window.

Right now CTextViewer::SaveAs calls m_prompt.Message with the failure text. The prompt is shared and parents its dialogs to the main frame, so the warning attaches to the window behind the viewer. The save failure concerns the viewer, so the message should belong to the viewer. The desktop prompt class, CQtUserPrompt, already has ParentWidget and SetParentWidget. I can briefly point it at this viewer around the one Message call and then restore the previous owner. That is less invasive than changing the prompt interface or building a second prompt for the viewer.

m_prompt is held through the abstract interface and may be a test double or another implementation. So I use dynamic_cast and fall back to the old behaviour when the cast fails. I include the Qt prompt header. The owner I restore is whatever was there before, which is not necessarily the frame. A test should check that the recorded owner of the message is the viewer, and that afterwards ParentWidget is back to the program's Frame. The test double probably needs to record owners per message for this.